A GIF with a transparent colour currently loses its transparency when processed. If I watermark a logo GIF whose background is see-through and ask for PNG output, the PNG should keep that background transparent as alpha. Today it comes out as an opaque picture. A JPEG output cannot hold alpha, so it should stay exactly as it is now: the GIF decoded as an opaque image. This matters for logos and icons, where losing transparency makes the result useless. The GUI batch and the command-line core should behave the same way.

Right now a palettised GIF with a transparent index is probably decoded into the working image as opaque colour, so every output format gets the same flattened picture. That is fine for JPEG, which has no alpha, but it is wrong for PNG. The pixels under the transparent index come out as whatever the palette holds for that entry. The fix needs to bring the transparency along as far as the writer. The writer then decides, based on the chosen output format, whether to keep it as a 32-bit alpha channel or drop it.

There are two simpler options, and I am taking neither. One is to always convert to 32 bits. The other is to composite onto a background colour. Converting everything to 32 bits would probably change the bytes of every JPEG made from a GIF and could change other formats as well. Compositing would lose the transparency for PNG. So the rule is this: a PNG keeps alpha, and a JPEG is byte-for-byte what it was before. The JPEG guarantee is the easiest thing to break by accident. Any stray alpha premultiply or blend in the watermark step would show up in it. Other places that touch the image probably also need a look: the preview bitmap, the watermark blend, and any format conversion before saving.

For the pipeline test, I build an 80×60 8-bit GIF. The left half uses palette index 0, which is marked transparent. The right half uses index 1 with a solid colour. I use an empty caption so the watermark does not get in the way. With PNG output, I check that the file loads at 32 bpp, that row 30 has alpha 0 at x=10, and that it has alpha 255 at x=60. With JPEG output, I need a reference for "what it always was". To get one, I load the GIF with FreeImage and convert it to 24 bits. I save that as a PNG and run it through the same pipeline with JPEG output into a separate folder. Then I compare the bytes of the two JPEGs. This avoids hard-coding pixel values and pins the exact legacy behaviour.

The window test needs the same guarantee. For both PNG and JPEG, the GUI batch and a direct ProcessImage call must produce identical bytes, and the PNG from the core must be 32 bpp. That way the two paths cannot drift apart on transparency handling.